Reading a page is slower than it needs to be. Every block of page text is converted into a regex subject before matching, even when the reader has only one pattern and nothing shares that converted form. Filling a row's form also grows its output string piece by piece. Pages can yield thousands of rows, so this overhead adds up. Results must stay exactly the same.

Right now, for each block, PageReader builds a const RegexSubject from the moved block and then runs ReadPattern for every pattern against that one subject. With several patterns the conversion is paid once and shared, which is fine. With a single pattern nothing is shared, so I'd rather hand the block straight to RegexMatcher::Create. I'm assuming, and should confirm, that Create has an overload taking a Text by value or rvalue that matches on the bytes without converting them. To avoid writing ReadPattern twice I'll make it a template over the subject type and forward the argument into Create. That keeps the multi-pattern path passing a const RegexSubject& and lets the single-pattern path move the Text in. The fixedRows_ branch for empty input and the miss check after matching stay as they are.

In FillForm I'll add up the piece lengths first, reserve once, then append. The clean path can't be sized in advance, so it keeps appending piece by piece. Tests should compare rows for one pattern against several, including non-ASCII text and capture groups, so any offset differences between the two paths show up.